When the tool crawls with --from-sitemaps, its CSV report should say for each row how the URL came into the crawl: by a link, from a sitemap, or both. That is only known once the crawl has ended, because a URL first found by a link may later turn up in a sitemap. Today rows are written as they come in, so that knowledge cannot reach them. Unfetched rows should also name the sitemap that listed them. With a kept state, the change column must still come through correctly, and rows for gone URLs stay at the end.

The report store already holds a crawl's lines in packed form and writes them in order through ForEachLine: processed rows, the "others" (skipped links and unfetched rows) placed after the processed row they followed, and then anything still pending. It only writes to a path of its own through Write, which opens a fresh TCrawlReport. It keeps no trace of which table row an unfetched line came from, and it drops the change text, because TPacked has no field for it. So when the tool holds its rows until the end, a held row would lose its change column and could not be matched back to its table row to get its source.

I'll carry the change through the packing. TPacked gets a TRowChange field, which defaults to None. Pack turns the line's text back into a value by comparing it with TCrawlReport::ChangeText for New, Changed and Unchanged, and skips an empty text. Unpack turns the value back into text with ChangeText. I'd rather store the enum than another string, because the packing exists to keep memory small. It relies on ChangeText of None being empty, which its trailing return suggests, but I still need to check that. TOther also gets a Row. It is -1 for skipped links flushed from pending, and the table row for each unfetched line added in Unfetched.

ForEachLine then passes fn the row along with the line, and the line becomes mutable so a caller can fill in its source. Processed rows pass their loop index. Others pass their stored Row. Pending lines, which are links too long to follow, pass -1. There is one trap: the loop carries the previous referrer forward so that ReferrerAsBefore rows can be rebuilt. Once fn may edit the line, I have to copy the referrer before calling fn, not move it out afterwards. Write adapts to the new signature and ignores the row. A new WriteTo appends to a report that is already open, with an amend callback, so the run can set Source and the sitemap from the table. The report is opened up front with the source column, and the change column with a kept state, and the gone rows still follow it, in the same file.

Beyond this file, TCrawlReport takes a columns struct with Source and Change in place of its bool. The run builds the store only with --from-sitemaps. OnRead, OnSkip and ReportUnfetched go to the store when it exists, and the held report is written before ReportGone. The state also records --from-sitemaps, so a resume does not quietly lose the sitemap rows.

Tests should cover several cases. A processed row whose change is "new", "changed" or "unchanged" should come back the same after a round trip through the store. A row with no change should stay empty. A run of rows that share a referrer should still come out with the right referrer even when amend rewrites the line's Referrer. WriteTo should give amend the table row for unfetched lines, the processed index for read rows, and -1 for skipped links, in report order.